Wards have no way to show a visitor. A level description can now ask for a patient who wants a visit, but the generated ward data has nothing to answer it. There is no visitor character with idle and walk animations, no bedside spot in a room where a visitor stands, no request bubble for a visit, and no movement settings for visitors. The new ward level that schedules visits needs all of these present and loadable. Otherwise a visit request has nothing on screen to serve it, and the ward data checks for rooms and characters fail.

This writer emits a ward's clips, library and variables from a parsed `Ward::Layout`. Today it writes the nurse, the paramedics and, when a surgery is present, the doctor under the root. Each room gets Patient, Stand, Item and Flowers anchor clips. The item library gets one request look per source, plus an "O" surgery bubble. The variables get character configs for the paramedic and the doctor. The layout parser now reads "visitor" records into `mVisitors`, and it counts a "Visitor" item as served when that list is non-empty. None of that reaches the output yet, so a stage that asks for a visit loads with no visitor anywhere.

I'm modelling visitors on the paramedics. They share the `Paramedic` record shape (name plus home node), so a `Visitors` function can loop over them the same way. For each one it opens a clip named after the visitor at its home node's coordinates and gives it an AnimIdle image from `IMAGE_H_VISITOR_IDLE` plus walk cycles from the `IMAGE_H_VISITOR` prefix. The new visitor images added elsewhere supply those. Keeping the same structure means the character code that already drives paramedics can probably drive visitors unchanged. I'll call `Visitors` in `Root` right after `Doctor`, inside the same characters container. That gives paths like `_root.Characters.Visitor01.AnimIdle`, which is what the data-pack test expects.

Every room gets a "Visitor" leaf clip at (36, 170), in front of the bed, even on wards without visitors. That keeps the room's part list uniform, and the room test now checks ".Visitor" for every room. The library bubble ("V", colour 0xFFB5838D to match the visitor art) and `CharacterVisitorCfg` with speed 150 are added only when `mVisitors` is non-empty. This mirrors how surgery is gated on `mSurgery.mPresent`. The library builds looks with an empty name and item "Visitor", as surgery does, so the request clip comes out under `_library.Items.Visitor.Request`.

Validation that a visitor's home node exists, and that an "Entrance" node exists, lives in the parser, so here I can dereference `FindNode(visitor.mHome)` directly. The tests should pin down that Level_04 loads, that the character config named "Visitor" resolves, that Visitor01 has AnimIdle and AnimWalkRight, that "Entrance" is reachable, and that every room in every ward has the Visitor anchor.